The worker pool wakes its threads through one shared condition variable guarded by the pool's lock. Every posted task makes sleeping workers contend for that lock. Each task should wake exactly one idle worker, preferably the most recently idle one, so dispatch stays cheap under load.

Today every worker waits on ready_ under mu_. Post pushes onto tasks_, spawns a thread only when tasks_.size() exceeds idle_ and the cap allows, and otherwise calls notify_one. A woken worker must reacquire mu_ and recheck the queue, and the destructor's notify_all sends every thread at the lock together. A shared counter like idle_ can't say which thread takes a task. I want each worker to get its own mutex, condition and task slot, with the pool keeping a stack of idle workers. Post pops the back one, which is the warmest, and hands the task over directly. If no worker is idle, it starts a new worker with the task preloaded while under the cap, and otherwise queues the task.

Workers must live in unique_ptr so that their addresses stay fixed as workers_ grows. A worker drains tasks_ before it registers as idle. The woken flag guards against spurious wakeups. On shutdown only the idle workers are woken, each with no task. A busy worker sees stopping_ after its task finishes. The .cpp changes with the header, and a test should pin down that tasks never exceed the thread cap, that queued tasks run, and that the destructor joins cleanly.